Chat messages of any length are handed on to the application today, so a peer or server sending long texts without pause can make chat grow in memory without bound. Chat texts longer than the lobby server would ever relay should be dropped, with a single note on the terminal.

Right now HandleChatMessage decodes the message into pChat and, when decoding succeeds and there is an application, passes it to OnChatMessage whatever the length of the text. The lobby server relays nothing longer than a fixed limit, so anything beyond that limit is not normal traffic. Since the backlog and lists downstream keep whole texts, a flood of long texts is what lets chat memory grow. I check m_strText.GetLength() against MAX_CHAT_TEXT right after decoding. A text of exactly the limit still passes, because the comparison is strictly greater. A longer one is dropped before it reaches the application. I am not truncating, because a cut message would be misleading, and the server never sends such texts anyway.

To keep a flood from filling stderr, I print the message once and then set m_uLongChatDropped in the header. The header also needs the constant, and the file needs cstdio for fprintf. The test should send texts at the limit, one over it and two over it. It should check that only the text at the limit arrives, in order with the others, and that stderr holds exactly one line.